The solution editor accepts negative element amounts, alkalinity and temperatures. When stored, such a negative value is silently dropped, just as a negative amount read from a file is. Storing should refuse these values and name the field and its fault, as it already does for text that is no number. The editor's fields should also filter typed keys the same way every other number field does.

Right now FirstBadField reports a field only when its text is non-empty, is not a lone "-", and fails LocaleToDouble. So "-5" in an element field counts as valid and gets stored, and the store then drops it with no word to the user. StoreToSolution shows a fixed "is no number" message. My plan is to have the check use NumTextFault. A minus is allowed only for pH and pe, and a lone "-" passes only in those two fields. The fault comes back through a new optional NumFault* out-parameter, and the message comes from NumFaultText, so the wording matches the other number fields. Leaving the pointer null keeps other callers unchanged. A forward declaration of the enum keeps numcheck.h out of the header.

In WireHandlers I also attach a keys-only NumFieldCheck to each field and leave change handling to the editor. Tests should pin down that a negative element amount, temperature or alkalinity is refused with the "negative" fault, that "-" and negatives still pass in pH and pe, and that empty fields pass.